Two problems in the report designer canvas. Hovering the mouse feels sluggish on pages with many objects, because the selection is looked up over and over for every object on every move. A long press also tries to pop up a context menu even when the canvas has no actions, so nothing useful appears. Hovering should stay responsive, and a long press should do nothing when there is no menu to show.

In mouseMoveEvent, the loop over pagina.Objetos calls FDocumento.Selecao() for each object and then runs contains on the QStringList it returns. That is probably a fresh list each call, and each lookup is linear, so the cost is objects times selection size on every mouse move. I'll fetch the selection once before the loop and put it in a QSet<QString>, so each lookup is constant time. When FFerramenta is set the old code skipped every object anyway. So in that case I'll use an empty QStringList and never call Selecao(). The loop then skips everything through the same contains test, and the separate FFerramenta check goes away. The cursor result should not change.

TimerPressaoLonga already returns early for mdNada, for mdInserindo, or once FPassouLimiar is set. It should also return when actions() is empty, so a long press with no context actions leaves the press and timer alone. A test should check three things: handle cursors still appear only over selected objects, they never appear while a tool is active, and a long press on a canvas with no actions does nothing.